The shop fixture that the form and visit tests build on always seeds one fixed counter shop. It has categories V and S, five copies and member 000123, and the copies are described by space-separated strings. A test cannot start from an empty shop. It also cannot define its own categories, and it cannot give a copy a title with spaces in it. The wanted fixture starts empty. Tests that need the counter shop ask for it explicitly. Copies and categories are described by separate arguments, and member names are predictable.

Right now ShopFixture's constructor changes the default Category rows and inserts category S. Inside one transaction it then adds the five copies and member 000123. addItem takes a single "ID TITLE [status] [category]" string split on spaces, so a title can never contain a space. The rental test works around this by adding copies as id + " TITLE". Members keep the English name that stockedshop::member gives them, and the keyboard test pins "LEE SIU LUNG" without that name being set anywhere in the fixture. The public `ok` flag is written by both the fixture and the tests.

I'm making the constructor clear Category and stop there. Typed helpers do the seeding: addCategory takes a rate, days, overdue amount and optional bundle pricing, and addItem takes the item id, title, category and status. The old counter shop becomes addCounterShop, which keeps its single transaction because each commit waits for the disk. The flag becomes m_ok behind ok(), so tests can only read it. In the Counter harness I store the result in its own `ready` member. addMember names each member "MEMBER " + id, so the expected name follows from the id.

Every user of the fixture has to call addCounterShop before relying on V, S or 000123. That covers this form test, the shared initTestCase shop, and TestVisitSave::init. The call must come before addMember and visit, because addCounterShop replaces m_ok. The expected texts in visitAtTheKeyboard change to "MEMBER 000123". The loop of thirty copies moves to the new addItem. Tests should confirm that the fixture still reports ok and that the counter scenarios behave as before.